The information panels in the main window's status bar sometimes cut off the last pixels of their text. This is because each panel is sized only to the text's advance width. Every panel that shows text should be wide enough that the whole text is visible and none of it is clipped.

StatusPanel::sizeHint currently takes horizontalAdvance(m_text) as the text width, unless the panel is a Spring. It then adds padding on both sides and respects m_minWidth. Glyphs can draw a pixel or two past their advance, for example italics or overhanging last letters. The bevel frame also uses a pixel inside the box. paintEvent draws into box.adjusted(kPadding…), and the text is clipped to that rectangle, so the tail of the text gets shaved off. The shift for a pressed Inset bevel can push it one pixel further.

I will size the panel to the larger of the advance and boundingRect(m_text).width(), plus 3 pixels of slack. I will also draw with Qt::TextDontClip so that a one-pixel overshoot is not cut off. Springs keep contributing 0, and m_minWidth still acts as the floor. A test should check that each text-bearing status panel ends up strictly wider than its text's advance once the main window is shown. With no window manager, the main window probably has to size itself to the screen for that check to be meaningful.